The solver works out a position's key from scratch after every move, and this is slow. It should instead update the key by rehashing only the piles, counters and selection that a move actually changed. To do that, it needs the journal to report what changed since a given undo mark, so that search runs faster.

The journal already records every change as an op with a pile or a card. The ops are pushes, erasures, overwrites, turns, pass and move counters, and selection changes. Today it only offers mark, size and clear. A search that keeps its own key summed from per-pile terms needs to know which terms went stale after a move. I could let the key walk the private changes_ vector through another friend declaration. But a small summary query on Journal keeps the op layout private. It also keeps the key's reading of what each op means inside the journal code, next to UndoMove's own.

The summary holds a 64-bit mask indexed by pile. That assumes pile numbers stay below 64, which I still need to check against kPileCount. A turned card does not name its pile, so I keep the cards themselves, capped at kMostTurned. Past the cap I set manyTurned, and the caller then rehashes more widely. Counters and selection each get one flag. A test should cover a move, a turn, an overflow past the cap and an empty range after the mark.